Loading an archive has no limit on how deeply objects can nest inside one another's Serialize. Forged data can chain objects deeply enough to overflow the stack and crash the process instead of failing cleanly. Loading should refuse nesting beyond a fixed depth and throw the usual malformed-data archive exception. Every object already built must be released.

Today ReadObject creates the object, records it in the load list and calls its Serialize. Serialize can itself call ReadObject, which recurses with no bound. The only checks are on class, derivation and the running index against kMaxIndex. Each level costs stack, so a long enough chain in the data ends in a stack overflow rather than an exception. I'll keep a count of ReadObject calls in progress on the archive and refuse to create an object once it reaches 2048. The error is badIndex, since that already covers malformed data. I'll update the header's exception description to say so. An explicit counter is easier than guessing remaining stack, and it is checked before CreateObject so nothing leaks at the refusal point.

The counter has to be decremented on both the normal path and the catch path. The catch path rethrows after releasing the object, so outer levels unwind and free their partial objects in turn. The test builds a chain of CTestNode, each pointing to the next. It should show that 2048 levels load fully with 2048 live nodes, that 2049 throw badIndex, and that CTestNode::alive is back to its starting count afterwards.